There is no setting that forbids the POP3 password from being sent unencrypted. Users want a general option to require TLS from the server. A fresh installation should have it on by default. Existing settings files should leave it off, so that servers which only accept plain connections keep working until the user decides.

Today the "Opciones generales" group in the configuration dialog offers only the two download options. Nothing in ValoresConfiguracion records whether TLS is mandatory. The dialog test that opens with no settings file lists every checkbox expected to start checked. Once I add a new checkbox, opExigirTLS, that starts on in that situation, the list must include it, or the test fails because it compares isChecked() against the list.

The default cannot simply be true in the struct. An old ini without the key would then flip to TLS-only and could break plain-text servers. So the struct default stays false, and the reader uses the absence of the ini file as its fallback. I wire the checkbox through mostrarValores and valores(), and write the value as "Exigir TLS". The tests need to pin down three things. A new file shows the option checked and writes "1". An old file without the key reads false. Turning it on and accepting saves it.